The runtime has no on-screen window. A user should get a real desktop window that shows the frames and can be cycled with Alt+Enter between windowed, stretched and aspect-preserving views, each with nearest or linear filtering. With no display available, it should fall back cleanly and not hang.

Today this header declares runtime pieces such as the page lock (acquire_page_lock and release_page_lock) inside namespace ulm. Nothing in it covers a frame thread or a window. I want the frame thread's body declared: a tick count, a frame build on every second pass, lock-key mirroring on the other passes, and the exit checks that start shutdown. Next to it goes the window entry point that runs freeglut on the calling main thread, and a display-mode cycler that the window thread calls on Alt+Enter from key_down. I am putting these in a separate namespace ulm block so the existing declarations stay as they are.

run_window returns 1 at once when there is no display or display mode, and otherwise never returns. Main probably has to treat that 1 as a headless fallback. Separately, the exit-handler header now includes runtime/keyboard.h, presumably for the lock-key state that the frame thread mirrors.

Tests should pin down three things. First, the order of the mode cycle: windowed, then stretched nearest, stretched linear, preserved-aspect nearest, preserved-aspect linear, and back to windowed. Second, that frames are built only on every second pass. Third, that run_window returns 1 when no display is available.